d88mount's --help is always in English, and it is written by hand in a different shape from d88info's and d88put's. Those two follow the locale, showing a Japanese help under a Japanese LANG, and a test keeps their Japanese and English helps in step. d88mount should do the same: Japanese help when the locale asks for it, with the same options in the same order as its English help and with lines that fit in 80 columns. The help test should cover it too, on builds where d88mount is built, so the two languages cannot drift apart.

Right now the help-language test works on two tools only. The loops in JapaneseLinesFitIn80Columns and LangAloneDecidesTheHelpsLanguage iterate over an inline list of D88INFO_PATH and D88PUT_PATH. JapaneseListsTheSameOptionsAsEnglish has one case per tool, and each case gives the arguments to run and the option names expected in the help. d88mount is being moved off its hand-rolled argv loop and its fixed kUsage/kHelp strings. It will parse with CLI::App, using the same prepareCommandLine setup and a help::Language taken from help::languageOfRun(), and its texts will come from mount_help in both languages. Once that is in place, d88mount has the same two-language help the test already checks for the others, so the test should cover it.

d88mount is not built everywhere, because it needs FUSE. So every reference to it has to sit behind D88MOUNT_PATH, which is probably only defined when the mount target exists. I need to confirm that in the build files. I don't want to put an #ifdef into each loop, so I'll add one file-level list, kToolsWithHelp. It holds D88INFO_PATH and D88PUT_PATH, plus D88MOUNT_PATH inside the #ifdef, and both loops iterate over it. The list is brace-initialized, so the trailing comma before the conditional entry is fine when the macro is absent.

JapaneseListsTheSameOptionsAsEnglish can't use that list, since each tool brings its own arguments and expected options. For d88mount I'll add a guarded case. Its arguments are just "x.d88". Its expected names, in order, are d88file, folder, --help, --version, --resize, --read-only, -f and -o. Those follow the defineOptions order after the help and version flags that prepareCommandLine presumably adds, so the test pins that order. I should check that a single positional really gives a usage error in both languages, as the other cases assume for their bad arguments. The folder positional is required, so it probably does.

The test should then pin these for d88mount: the Japanese help lists the same options in the same order as the English one, every Japanese line fits in 80 columns counting from the bare program name, and LANG alone, over the same locale table, decides between the two helps. The header comment should also name d88mount.